Some source files in the measurement code cannot be compiled together in one translation unit, as in a unity build. Each defines its own file-local drag threshold under the same name, with different types and values. These files should build side by side without any change in behaviour.

In `PlotInput::eventFilter`, a mouse move becomes a drag once the Manhattan distance from `press_` reaches `kDragPixels`, an `int` of 4, or once the rubber band is already showing. The Smith chart marker code has its own `kDragPixels`, a `double` of 40, used as a search radius in gamma space. Both sit in an anonymous namespace inside `koberlin::measurement`. That is fine while each file builds alone. When the files are merged into one unit, probably by a unity or jumbo build, the two definitions clash. `kNaN` in the transmission filler is renamed for the same reason, and probably collides elsewhere too.

I give each constant a name tied to its file, `kPlotDragPixels` here, rather than merging them. They mean different things, so one shared constant would be wrong. Values, types and comparisons stay as they are, so behaviour is unchanged. A check should build the merged unit and confirm that a move under 4 pixels is still treated as a click.